The portable dialog interface covers only simple modal dialogs. The cable-table window cannot yet work the same way on every backend. It needs a right-click menu, a reaction to a double-clicked row or a key pressed in the list, files dropped on the window, a command that runs just after the window appears, and a busy cursor during long work. A file chooser also cannot be told which folder to open in. A very long cell text can freeze the list while it repaints. Each backend should offer these features through the same interface so the dialog code stays platform-free.

Today the interface a backend implements gives a dialog window only a few things. It can set and read control text, attach a list to a `CCableTable`, insert columns, set extended styles, append to the system menu and set icons. The backend object adds a file chooser. The headless backend has its own `kSysCommandMask` and its own line-break stripping, so shared meaning is spread across backends. Nothing lets a dialog describe what happened to a control beyond a plain command id. There is no popup menu, no deferred command and no drop target. A file chooser always opens wherever the system likes.

I want the vocabulary in this shared header so that Win32, Qt and headless all speak it. The notification codes are plain ints whose values are the Win32 ones: 0 for a clicked button, -3 for a double-click, -155 for a list key-down. With those values the Win32 backend can pass codes through unchanged, and Qt and headless only have to produce the same numbers. `SNotify` carries the code, the control id, and the row or virtual-key code where the code calls for one. A row of -1 means a double-click below the last row, which the dialog must be able to tell apart from row 0. Keys are virtual-key codes from `res/Commands.h`. That is why the Qt backend will need a small mapping for letters, digits, F-keys and Delete. I also move the system-menu mask here, because the dialog code has to strip the platform's low four bits the same way everywhere.

For the popup menu I choose a plain item list and a returned index over handing out menu handles. A backend-neutral struct with separator, text and enabled flag is all the context menu needs. A synchronous call that returns -1 on dismissal matches how a dialog would use it. The text keeps "&" for mnemonics and a tab before the shortcut, which Win32 reads natively and Qt can translate. `SScreenPoint` stays in the backend's own coordinates, since the point comes from that same backend's context-menu event anyway.

The deferred command exists because the dialog sometimes wants to do work, such as opening a file named on the command line, only once the window is shown and the loop is running. Doing that inside `HandleInitDialog` would run before the window appears. The contract says it runs through `HandleCommand`. Headless will drain a queue of posted ids before taking the next scripted action. Drag-and-drop is a switch the dialog turns on, with drops reaching `HandleDropFiles`.

The wait cursor covers every window of the program and nests: only the outermost Begin and its End change the cursor. End is `noexcept` because an RAII `CWaitCursor` calls it from a destructor. The file chooser gains an initial folder, where an empty string keeps today's behaviour. I also cap the number of characters a list draws per cell and add an ellipsis after it, while the table keeps every byte. I document that column widths are design pixels that the backend scales and widens so headings fit. None of the new member names collide with Win32 A/W macros, per the header's own rule.

Every backend, including any test fakes, must implement the new pure virtuals, or the build breaks. Tests should pin several things. Posted commands run in order, after init and before any later scripted action. A double-click below the rows reports -1. A list key arrives as its virtual-key code. Nested wait cursors restore only at the outermost End. A cell longer than the cap is shown cut with an ellipsis, yet reads back whole from the table.